The command-line parsing for the read size and the thread count uses two near-identical hand-written digit loops. Each has its own length cap, integer type and range check. Keeping them in step is error-prone, and any further numeric option would add a third copy. The digit checking should live in one place. Both options must keep accepting exactly the same inputs as today: read size from 1 to MAX_READ_SIZE, and threads from 0 to VAVAVO_THREADS_MAX, where 0 means one per core.

Right now parseReadSize accepts up to 9 decimal digits into a uint64_t and checks 1..MAX_READ_SIZE. parseThreads accepts up to 3 digits into a uint32_t and checks only the upper bound against VAVAVO_THREADS_MAX. Both reject an empty string, signs and spaces. I want one helper that takes the text plus an inclusive low and high bound and produces a uint64_t. Nine digits keeps the accumulator far from overflow, and the range check does the real limiting. parseReadSize becomes a call with bounds 1 and MAX_READ_SIZE followed by a narrowing cast. parseThreads calls it with 0 and VAVAVO_THREADS_MAX, keeps its hardware_concurrency fallback for 0, and casts to uint32_t at the end.

Changing parseThreads from a 3-digit cap to a 9-digit cap should not change which values pass, assuming VAVAVO_THREADS_MAX is at most 999. That limit is worth checking. Leading zeros do matter. Something like "0004" used to be rejected on length and would now be accepted as 4. That is arguably more consistent, and if it matters a test should pin it down. I chose a bounds-taking helper over strtoul because strtoul accepts whitespace, signs and overflow quirks that I would then have to filter again. Tests should cover the empty string, non-digits, both bounds and one past each, a 10-digit string, threads 0 resolving to a value in 1..VAVAVO_THREADS_MAX, and the leading-zero case.